The album tests have no shared way to run one test under a chosen local time zone and, optionally, a chosen locale, with both restored afterwards. Today each test saves and restores TZ by hand. New tests need to check age lines across clock changes and date lines in several locales (en_US, de_DE, fr_FR, ja_JP), and must not leak those settings into other tests.

Right now the Helsinki age test in the paper page tests does the TZ juggling inline: it reads qgetenv("TZ"), puts "Europe/Helsinki", runs its checks, then either unsets TZ or restores the saved value. That pattern is easy to get wrong. The restore also runs before the EXPECT_EQ calls only because the test is written that way, and nothing puts the QLocale default back. I want a small RAII guard in the shared test support header, next to utc(). It takes a zone name and an optional locale name. On construction it remembers whether TZ was set and what its value was, sets TZ, and, when a locale is given, sets it as the QLocale default. On destruction it restores TZ or unsets it, and restores the locale it captured when it was built. I capture the locale as a QLocale member that is default-constructed before the constructor body runs, so it holds the default from before any change. Copying is deleted so the guard cannot restore twice.

With this in place, the tests can nest scopes, such as a Helsinki block and then a Berlin block, or loop over locales, each with its own guard. The age-line test splits into spring and autumn cases: an hour short of 31 days of seconds still reads "31 days old", and whole days of seconds keep their count after the autumn change. A new date-line test checks each locale's words and order. I still need to confirm that the date code picks up a TZ change made at runtime.